The single constant CROSSING_AFTERMATH_MS does two unrelated jobs. It sets how long after a crossing a close of the kept connection counts as its aftermath, and how long an address must wait before it is called again for such a close. Each window should be tunable on its own.

Today CROSSING_AFTERMATH_MS, at 60000 ms, does double duty in mayCallAgain. It bounds "now - crossed" to decide whether a close of the kept connection still follows a crossing. It also bounds "now - c.atMs" in the calledAgain loop, so an address already called for such a close is not called again within that window. The header comment even describes both uses in one sentence. These are different concerns. One is how long a crossing's effects last. The other is a throttle against a peer that crosses every call and closes what this client keeps. Tuning one should not silently move the other.

I am splitting out a separate constant, CALL_AGAIN_GAP_MS. It keeps the same 60000 value for now, so behaviour does not change. The comparison stays inclusive ("<=") in the loop. The crossing check keeps CROSSING_AFTERMATH_MS with its strict ">". I will reword the comment in mayCallAgain about calling without end so it names the new constant. Other uses of CROSSING_AFTERMATH_MS still need a look to decide which meaning each one intends. A test should pin down that the repeat-call throttle follows CALL_AGAIN_GAP_MS, including its inclusive bound, and that it does so independently of the aftermath window.